A peer that sends many messages in a single write, none of which any filter claims, must not leave the server stuck or cut off. Today nothing guarantees that such a burst is handled in full. A control query sent right after the burst should still be answered. Clients of other processes should still be able to connect, and messages should still flow both ways. Hosts depend on one noisy peer not stalling everyone else.

When a socket read returns a large burst, the IO thread parses every frame from that one read. Messages that no filter takes are passed on to the server's loop, and they probably go out through the batched posting the IO thread now uses. That batch sends itself when it fills and again when its scope ends. A burst of 200 unclaimed messages is probably more than one batch holds, so it crosses the point where the batch sends mid-read. That is where I'd expect a hang, a lost tail or a stuck connection, if any.

The batching code has its own tests for ordering and for when a batch sends. What is missing here is an end-to-end check at the raw-peer level, so I'm adding one. The test builds 200 frames of a type nothing handles, then appends a sync id request, all sent in one write. It expects the exact reply frame carrying the request's cookie and the server id. A reply here shows that every earlier frame was consumed and the loop kept going. It then closes that connection and has a normal client connect, send "ping" to the server and receive "pong". That pins down that the server is still serving after the burst, not merely that it answered once.